ReadText carries its own hand-written fopen/fread loop for pulling a file into a string. That duplicates file-reading logic the project already keeps in a shared helper. It should use the common helper so behaviour stays consistent. A missing or unreadable file still yields an empty string.

Today ReadText opens the path with fopen in binary mode and loops over fread in 4096-byte chunks, appending to a std::string. It returns whatever was gathered, or an empty string if the open fails. A read error partway through is not told apart from end of file, so a partial result can come back silently. The project has ReadWholeFile in base/whole_file.h, which hands back a malloc'd buffer and a size with a FileRead status. I'd rather route through that than keep a private copy of the same loop.

I'll call ReadWholeFile with default WholeFileOptions() and treat anything other than FileRead::kOk as "" to keep the existing contract. On success I copy data/size into the string and free the buffer, which needs <cstdlib>. I'll add a comment stating the "" behaviour. An empty file should still give "". Whether a null data pointer can come back with kOk for zero size needs a check. Tests should cover a normal file, an empty file, binary content with embedded NULs (kept by constructing with an explicit size), and a missing path returning "".